When two linear barcodes sit close together, for example stacked above one another or printed side by side, the vote resolution can treat them as rival reads of one symbol. It then keeps only one of them, or neither on a tie. Separate symbols should both be reported. Reads that actually overlap the same symbol should still be settled against each other.

Right now `outranked` decides that two accepted votes compete whenever their centres lie within half the longer vote's `length()`. That is a circle around the centre, and it ignores orientation and how far the lines reach across the symbol. A neighbouring barcode whose centre falls inside that circle is then judged against this one by length and line count, and the weaker real symbol is dropped. I want two votes to compete only when one symbol's centre lies on the other. So I'm adding `TVote::covers`. It builds the symbol's direction from the first and last scan lines and takes half the line length along that direction. Across it takes half the spread between the first and last lines' midpoints, with a margin of a tenth of the half-length on both axes.

There are edge cases. A vote read on one line has no spread across, so only the margin applies. If the summed line vectors have zero length, `covers` returns false rather than dividing by zero. Because either vote covering the other's centre is enough, a short fragment lying inside a long symbol is still caught. Tests should show that two adjacent symbols are both kept and that an overlapping shorter duplicate is still outranked.